The pack tool has no portable way to read a whole input file by its UTF-8 path or to find its own executable. The wanted outcome is that both work the same on Linux and Windows, with read errors naming the file. Finding its own location would let the tool reach things installed beside it, such as stubs or support classes.

Today the header for system-dependent file operations offers only two: opening a file by a UTF-8 path and creating a file that must not exist yet. Reading a whole input lives in the pack logic as a private ReadWholeFile. It rejects folders, reserves the expected size, reads in chunks and reports errors as "cannot read" plus the quoted path. Nothing says where the running tool sits on disk. The command line probably needs that to pick an installed stub by target or to find the installed support jar, and a separate command-line source probably needs to read files as well. So I move the whole-file read into this header as ReadPackFile, keeping the contract of false plus a message naming the file. I also declare PackToolPath, which returns UTF-8 and is empty when the system cannot say.

Each system needs its own PackToolPath. On Linux it reads the /proc/self/exe symlink and returns empty on error. On Windows, GetModuleFileNameW truncates silently, and the only sign is a full buffer. So I loop, doubling from MAX_PATH, and give up at 32768. ReadPackFile can probably be shared code. Tests should pin down that reading a folder or a missing file fails with the quoted name, and that a non-ASCII path reads back correctly.